Checking that a profile's coils stay apart is slow when a profile has many rows. The exact rise at which neighbouring coils touch is solved again for every row, though such profiles usually repeat only a few kinds of row. The check should be fast on long profiles and give the same results.

Today profileCoilsApart walks every row of profile_. For each row it takes the narrowest diameter, from the row's start diameter and its own diameter, and half the diameter step. It then calls riseForDistance with the wire-plus-clearance gap to find the touching rise, and compares the smaller pitch against that rise. riseForDistance solves the rise to the last bit, so it probably costs far more than anything else in the loop. A profile of many rows that repeats a few kinds of row pays that cost again and again for identical inputs.

The gap is fixed for the whole call, so the result depends only on the narrowest diameter and the radial step. I'll memoise on that pair in a local std::map, using try_emplace so that a key is solved only on first insertion. The keys are the exact doubles the old call used, which keeps results bit-identical. Rows that differ by a rounding bit simply get solved separately. A test should check that a many-row profile with repeated rows still rejects touching coils at the same row number.